B-picture motion compensation is a hot path, and the common case is a skipped or direct macroblock whose four blocks share one source. That case is predicted as a whole macroblock. Today the general per-block machinery sits in the same routine as this fast case: the four-element source array, the shared-source check and the per-block loop. That probably bloats the routine and slows the frequent path. I want the uniform case to stay lean, with the mixed case kept out of line. Decoded output must stay bit-identical.

Today CompensateBBlocks computes width and height and casts cbp. It then checks SameBlocks(mb). If the check is true, it calls CompensateBSource once with kWholeMacroblock and SourceOf for block 0. It passes residual.luma[0] when any of the low four cbp bits is set. Otherwise it builds a BlockSource array of four, tracks whether the sources are still shared, and either predicts whole or loops per block. All of that lives in one function, so the compiler has to set up the mixed path's state even when the early return is taken. Inlining into the caller then drags the whole body along.

I plan to move the mixed path into its own function, CompensateMixedBBlocks, marked [[gnu::noinline]]. That keeps its stack array and loop out of the hot function. CompensateBBlocks becomes a thin wrapper. When SameBlocks is false it tail-calls the mixed function. Otherwise it computes width and height and makes the single whole-macroblock call, using mb.cbp & 15 directly. I considered only hinting the branch with an unlikely attribute. But that does not stop the array and loop from inflating the inlined body, and a separate noinline function does. The mixed function keeps its own width, height and cbp setup, plus the shared-source fallback for blocks whose vectors differ but whose folded sources agree. That fallback has to stay, so the behaviour is the same as before.

The residual choice must not change: luma[0] when any cbp bit 0–3 is set in the whole case, and per-block bit b in the mixed case. The signature of CompensateBBlocks is unchanged, so callers probably need no edits. A test should decode B pictures that mix skipped, direct and split macroblocks, including ones whose sources fold to the same value. It should compare the output against existing reference frames and expect bit-exact matches.